When a query that contains parameters is built, the result page runs it with no values bound. The grid shows the column headers and no rows, and that reads as "there are no such orders" when the real reason is that nothing was asked. Building should ask for each parameter's value once, with an editor that suits its type. It should offer the values given last time, or else those stored with the query. It should show the rows for those values while the SQL page keeps the parameter names. On Cancel, the page should show no rows and say that the query was not run.

Today TMainForm::BuildQuery updates the aliases, has the panel build the query, puts the SQL into memSQL, collects the result field captions, and hands that SQL straight to ZDBGate->ShowResult. When a condition produced a placeholder like :Param1, nothing ever gives it a value. The database then sees unbound parameters and the grid comes back empty. The cause is simply that there is no step between building the statement and running it where the user can answer the parameters.

I want to keep the text in memSQL as it is, with the names in it, because that is the statement the user composed and may copy. Only the SQL sent to the gate should carry the values. The query result can already rebuild itself, so I let TQueryResult::BuildQuery take an optional set of parameter values and write them into the condition text as constants. It also records the parameter names the build actually emitted. Using constants rather than binding through the driver keeps the gate's ShowResult signature unchanged. It also reuses the panel's existing SQL formats for dates, booleans and quoting, so a value holding a quote stays one value.

In the form, I only ask when BuiltParamNames is non-empty. I gather those names lowercased and ask for each only once, since the same parameter can appear in several conditions. I look each one up in the result's Params by lowercased name to get its caption, data type and stored value. The starting value is the one given last for this query, if there is one, else the parameter's own value. I keep the last given values per query in FParamValues, keyed by the current item's FilePath, or an empty string when there is no current item. A predefined condition's field name is empty, so its caption alone says nothing. For that case I append the node condition's caption in brackets.

The dialog's OnCheckValues callback rebuilds the panel with the candidate values and copies the resulting SQL out. A bad value makes the build raise, which the dialog can turn into a message while it stays open. On OK the same callback has already left the final SQL in place, and the values are merged into the stored set. The rebuild leaves the panel's last build holding constants. That is fine because memSQL was filled earlier, but it is worth keeping in mind.

I also restructure the hourglass. It must not stay up while a modal dialog waits for the user, so the first part moves into its own block and a new hourglass starts only before ShowResult. On Cancel, I hide the page's visible direct children, mark them with a property, and place a label with ShellTexts::QueryNotRun. Before the next real run I delete that label and show only the children I hid. Otherwise a later successful run would bring back widgets the gate had hidden on purpose. Deleting any old label first keeps two Cancels in a row from stacking labels.

Tests should pin down several things. The dialog asks for each parameter by caption, including the bracketed predefined one, with a date editor for dates. memSQL keeps ":Param1". The shown rows match a hand-written statement with the same constants. A country with a quote still runs as one value. Cancel leaves no rows and shows the not-run text, and the next build offers the values given before. The dialog alone should refuse a value its check raises on, and give Rejected on Cancel.